The JSON export (--format json) of views that print over several pages does not report the page count for the paper chosen with --paper. It should report the same number of pages that print-pdf would produce on that paper. Otherwise scripts reading the JSON cannot tell how long the printout will be, or they get a figure that disagrees with the PDF.

Today WritePrintout does the page counting inline. It builds a PdfPageDevice from o.paperWidth and o.paperHeight at 600 dpi, wraps it in a NullContext that measures text with the screen measurer, and asks view.CountPages for the page rectangle, taking at least one page. The json branch of Run never does any of this. It goes straight to view->WriteData. Whatever page figure the view puts in its JSON therefore probably does not reflect the paper at all. I expect CountPages leaves the count on the view as a side effect, and WriteData reads it, but I should confirm that in the view code.

I'll pull the counting into one helper that both the print-pdf and json paths call. I'll also move the dpi to a file-level constant, so the two paths use the same device, resolution and measurer and their counts cannot drift apart. Duplicating the few lines in the json branch would invite exactly that drift. Having WriteData compute pages itself doesn't work, because it has no paper or device to count against. The json path ignores the returned count and relies only on the view's side effect, so a short comment there should say why the call exists. I still need to check that calling CountPages on views that do not paginate is harmless and leaves their JSON unchanged. A test should export the JSON of a multi-page view on two paper sizes and check that the reported count matches the number of pages print-pdf writes for each. It should also check that single-page views produce the same JSON as before.